The serial and paper-width settings read back from the printer are still reported as positions in the manager's drop-down lists, where 0 means "No Change". So a value read back as 19200 baud shows up only as 5. Callers and tests should get the real settings instead: an actual speed, parity, flow control, data bit count and paper width. A setting the printer does not report, or does not support, should be plainly absent.

Right now the encoding layer speaks in list indices. BaudIndexFromText turns "19200" into 5 and "38400" into 0. SerialSettings holds baudIndex, parityIndex and so on, and the meaning of each number lives only in a comment. The status reader starts these fields at -1. As a result, every test and caller has to know the order of the manager's lists, and 0 does double duty as "No Change" and "the printer sent something we don't know". I am switching to std::optional fields that hold real values: a uint32_t speed, enums Parity, FlowControl and PaperWidth, and a uint32_t data bit count. Empty means leave the item alone or not recognised. Enums and plain numbers read better than a table of offsets. They also let me compare SerialSettings with a defaulted operator==.

In these link reply tests, the speed checks move to SpeedFromText. "19200" should yield 19200u. The unknown "38400" and the partial "96" left after a cut-off read should both yield std::nullopt instead of 0. The encoding tests must pin down that SpeedText never sends an unsupported speed such as 38400 or 0. They must also check that DataBitsCharacter(9) gives 0x00. The round-trip status tests and the calls that send settings also need updating.